When the user makes a new entry and then leaves it before it has ever been written, the list can keep a line that has no stored record behind it. Whatever was typed into the entry can also be dropped without a word. A new entry left this way should end one of three ways: it is saved when its name can be saved, it vanishes quietly when nothing was typed into it, or the user is asked whether to discard it and may choose to keep editing. Questions about a particular entry, such as confirming a deletion, should also name that entry so the user knows what they are agreeing to.

Today the rules object only knows `newEntry_`, which `NewEntryShown` sets and `ShowEntry` clears. It cannot tell a new entry that has been written under a name from one that exists only as an index line. `Save` runs its name checks and `SaveWebItem`, and returns false when the name is taken or blank. A blank name on an entry whose loaded name was also blank skips the write and returns true. So a new, never-written entry with only a PIN typed in is probably left behind: a line without a record, its typing lost, and no question asked. To fix this I add `newWritten_`, set after a successful non-nameless write while `newEntry_` holds and reset in `ShowEntry`. I also add `IsUnsavedNewEntry`, and at the top of `Save`, when not quiet, I route through a `LeaveNewEntry` step. That step returns SaveIt, Dropped or Stay. An untouched nameless entry is dropped silently. One with typing gets the new `DiscardNew` question (28), and No keeps the user on the entry.

I give `Ask` an `about` argument so the dialog can add the entry's name on a line of its own. `ConfirmDelete` moves out of line so it can pass the shown name. Plain messages go through a private `Tell` helper with an empty `about`, which keeps those call sites short. The dialog's static_assert has to cover `MsgDiscardNewItem`, and the test view has to record `About`.

While in `Save`, I also drop the `state_ != NameRefused` guard. Every way out that is stopped now says why, rather than staying silent after the first refusal. The table tests need rows for a typed but unnamed new entry, for a new entry whose taken name was already told, and for a taken name already told. They should check that discard Yes removes the line and No stays. They should also check that the delete question names the entry, and that "renamed/line no" now stays on the entry with the old names stored.